In the firmware hex reader, the version-family check in ConfirmUpdateVersion is a long if-statement with its early return on the same line. It breaks the project's line-width and brace-free-body layout. Reformat it to match the codebase, changing no behavior.

ConfirmUpdateVersion checks the bytes at versionLocation_ against kExpectedLocation. It then reads VersionText() and checks that the first kVersionFamilyLength characters equal kVersionFamily, reporting kVersionErrorText if they don't. That comparison and its return share one line that runs past the width used elsewhere. The same layout pass is probably being applied across the project: one-line function bodies are expanded, switch cases are split, and long boolean chains in the USB link code are wrapped. I want this file to follow the same rule.

I only break the line before the return statement and indent the body, following the location check just above it. I don't add braces, because the neighbouring single-statement ifs don't use them. Nothing about the comparison, its bounds or the message chosen changes. No test needs to change. Existing tests of a mismatched version family should still get kVersionErrorText, and a matching family should still reach the prompt built from the first kVersionShown characters.